The cis/trans plot reports how many rows fall below the p-value cut only as a note inside the SVG. Nothing about that count reaches the console, which does already report rows whose gene lacks coordinates. Users running from the command line want the count of rows passing the cut, together with the threshold used (and the Bonferroni basis when it applies), printed to the console as well.

Right now drawCisTrans builds one string, note, made of the count below, "rows with p < ", the threshold, and a Bonferroni explanation when s.cut is not positive. It passes that string to drawNote with the cell-size suffix appended. The cut description is tied to the count inside that string, so it can't be reused for a console message with different wording. I'll pull out the threshold-and-Bonferroni part as its own string, cutText, and build both outputs from it. The SVG note stays exactly the same text. The console line reads "Rows with " + cutText + ": " + the count. It goes before the existing no-coordinate console line, so the general count comes before the detail about rows that were not drawn.

Deriving both outputs from one string keeps the threshold text consistent if the formatting changes. A test should pin down the console text in both cases: with an explicit positive cut, and with the Bonferroni default, which should include the test count. It should also confirm that the SVG note stays the same.